In demo mode the simulated GSM modem answers status queries such as signal quality, registration and operator, but it cannot place a data call. When the station dials one of the demonstration machines, nothing connects, so the parts of the program that talk to a machine over a call cannot be tried without real hardware. The simulated modem should handle dialling, hang-up and returning to a call much as a real modem does. Calls should reach simulated machines after a realistic delay, and some numbers should give busy, no-answer or no-carrier results. A call should also end cleanly when either side drops it.

Today GsmModem registers handlers for +CSQ, +CREG, +COPS and similar queries. It has nothing for D, H or O, so "ATD…" probably falls through to an error and no call state exists at all. The base ModemSim is gaining a data mode: a sink that receives the station's bytes, "+++" detection with a guard time, a virtual escaped() hook, and sendData() for far-end bytes that carry no modem latency. That gives me what I need to build calls in GsmModem.

I'll keep a dial plan keyed by a normalised number. Spaces, dashes, parentheses and dots are stripped, so "8-612 …" and "8612…" match the same entry. Each entry is a Target: an answer kind, a guarded pointer to a MachineController, and a delay. The result comes later through Runtime::current().post rather than straight from the handler, because a real modem holds its answer for seconds and the station's timeout handling needs exercising. I won't try to cancel the timer. I bump an attempt counter on every dial and every hang-up and check it together with a QPointer on self when the timer fires. That is simpler than tracking timer handles, and it also keeps stale output callbacks from an older call out of a newer one. The delay comes from the entry, then from a modem-wide override, then from defaults per outcome: 9000 ms to connect, 5000 for busy, 6000 for no carrier, and 40000 for no answer, which stays well under a 60 s dial time-out. A Silent target never answers.

When the call connects I hook the machine's lineDropped to end the call with NO CARRIER. I route its output through sendData, but only while the call is Online and still the same attempt, so bytes sent during command mode go nowhere. I open its line as "9600,N,8,1", send "CONNECT 9600" and enter data mode, which forwards the station's bytes to fromStation. On an escape I switch to Command and let the base reply OK. ATO goes back online from Command and answers NO CARRIER otherwise.

There are several edge cases. A second dial while a call is in progress, an empty number, or a voice call ending in ";" gets ERROR. A leading T or P is dropped. If the SIM is unusable or registration is neither 1 nor 5, the dial proceeds but ends in NO CARRIER. If the machine has been deleted before the connect fires, the result is also NO CARRIER. ATH accepts only an empty argument or "0". It abandons a call still being set up and answers plain OK. endCall does nothing when idle. Otherwise it leaves data mode, detaches and closes the peer's line, prints the result if there is one, and emits callChanged only if the call had been up, which probably means Online or Command. When the station closes its line, or on ATZ through resetProfile, the call ends silently.

The header needs the Call states, DialAnswer, Target, the plan, the peer, the attempt counter, the callChanged signal, dropCall and a dial-delay setter. The demo setup should register the fleet's numbers: machines for the first three, with one on a lossy line, then a busy number and one that never answers. It should also log callChanged.

Tests on a virtual clock should pin down several things. CONNECT 9600 arrives only after the delay, and bytes then flow both ways. BUSY, NO ANSWER and the unregistered case each produce their result. ATH during dialling leaves no late result behind. A guarded "+++" gives OK and ATO reconnects, while ATO when idle gives NO CARRIER. A machine dropping its line gives NO CARRIER, and callChanged fires exactly once up and once down.